Before a replay writes, it has to know which active triggers on the target tables write in autonomous transactions, since their writes are committed whatever becomes of the replay's own. Today it finds this out with a statement of its own on every run, even though almost no database has such triggers on the tables being replayed. That costs an extra round trip to the server for nothing in the usual case. The answer should still be exactly as complete and correct. When none of the replayed tables can have such a trigger, no extra work should happen.

Today `AutonomousTriggers` takes only the connection and the table names. It always goes to the server, reading all candidate triggers of the database at once and narrowing them on the client with the `\bIN\s+AUTONOMOUS\s+TRANSACTION\b` regular expression. Meanwhile `CatalogueSql` already gathers everything the checks need about the set's tables in one query: rows of kind R, C, U and G, built on the `W` table list and sorted by the kind columns. So by the time `AutonomousTriggers` runs, the catalogue has already been to the server once for exactly these tables. The separate trip is the waste.

I don't want to move the full regex test into SQL. Firebird cannot easily express the word boundaries and whitespace of `IN AUTONOMOUS TRANSACTION`, and getting it slightly wrong would silently drop a trigger that commits behind the replay's back. Instead I add a cheap pre-filter to the catalogue query as one more `UNION ALL` branch of kind `'A'`. It takes triggers on a `W` table that are active, not system triggers, and whose `RDB$TRIGGER_SOURCE CONTAINING 'AUTONOMOUS'`. The branch fills the same fourteen columns, with the table in column 13 so the ordering stays per table.

`CONTAINING` is a case-insensitive substring match, so it accepts everything the regex would. It also accepts a comment or an identifier that merely mentions the word. Such false positives only cost the old full query; missing a real trigger is what must not happen. A table can yield several `'A'` rows, and `Load` just sets a per-table flag on `TTargetTable`. `AutonomousTriggers` then takes the catalogue and returns an empty list before any query unless one of `aTables` is flagged. The detailed path after that stays as it is.

The header declaration and every caller need the new parameter. I still need to check that the catalogue has been loaded for those same tables before the call. I also need to check what `TTargetCatalogue::Table` does with a name it was not loaded with, since the check calls it for each table. Tests should pin down four things. A set whose tables have no triggers returns an empty list, ideally with no second statement. A lowercase `in autonomous transaction` trigger is still reported. A trigger that only mentions "autonomous" in a comment gets flagged but is not reported. An inactive autonomous trigger is not reported.